Today a game that is closed partway is lost, and the player has to start over with a fresh deal. The game should be kept as it stands whenever the cards come back to the player, so that it can be picked up later. A resumed game should show the same faces where the cards were, with no new deal. It should keep the turn, scores, misses and remaining time. Its clock should wait for the first click and it should play to the same end. Each player's misses also need to be counted so the saved game and the history can report them.

Right now the game core only knows how to begin. `startPlay` shows the category, matches label and prompt, and in a timed game sets `ClockStartMs` to the current time. `click(int)` takes no time at all, so a restored game has no way to restart its clocks when play actually resumes. On a miss it bumps `CardMisses` for both cards but keeps no per-player count, so a saved game or a history entry could not say who missed. I want `startPlay` to record `PlayStartMs` so the time played can be derived later. I also want a `resume()` that lays out a restored board without a deal: every position is posted as a card back if it is on the board and as found otherwise. It shows the category and labels, the current player's prompt and matches, and the clock text if the game is timed, then it enables the cards.

For the clock, I could start it inside `resume`. But the board may sit waiting for a long time before anyone clicks, and that time should not count. So a resumed game stores its start times as minus the time already played and sets `ClockWaiting`. The first valid click adds `nowMs` to both `PlayStartMs` and `ClockStartMs`, and in a timed game it restarts the one-second TimeDisplay timer. That check has to sit after the enabled/on-board guard, so that a click on a removed card does not start the clock. `click` gains a `nowMs` argument that defaults to 0 so existing callers still compile. The board and the test table should pass real game time.

A test should save a game after a set of misses and matches, read it back and rebuild it. It should check that the cards on the board, their faces, the current player and `CardMisses` are the same, and that the players' misses add up to the number of misses played. Timed games and a reshuffle case need to be covered too.